Exported CSV opened in a spreadsheet gets mangled. Phone numbers lose their leading zeros, some values turn into dates, and cells that start with = or + are read as formulas. Users need an export option that keeps such cells as text so the contact data reaches the spreadsheet intact.

The export form lets the user pick a format. Choosing the third format option enables ExpFrm3, where ExpCbo2 sets the CSV encoding, and ExpOpt2 picks the list. The form's options() carries format, encoding, delimiter and mail list, but nothing that says the CSV is meant for a spreadsheet. So writeCsv always writes plain RFC 4180 cells, and a spreadsheet then converts them. I don't want to always protect cells, because a plain CSV consumer would see `="0611 123"` as literal text. Making it an opt-in checkbox in the CSV frame is the better fit. It feeds a new boolean in ExportOptions, defaulting to false, and exportBytes passes it to writeCsv for both the native and Outlook dialects.

The cell rules belong in spreadsheetCell. A plain whole number stays as it is. Cells with line breaks get an apostrophe instead of the `="…"` wrapping. Those rules deserve their own unit tests. In this window test I want to pin down the form wiring: options().forSpreadsheet starts false, and clicking ExpChk1 turns it true before the export runs.